The gif subcommand reads its input file with its own stream loop, separate from how other local file reads in the tool work. It should go through the tool's shared file-reading path, so that file loading and read-error handling stay consistent in one place.

LoadGif currently opens the path with a binary std::ifstream and fills a byte vector through istreambuf_iterator. It only checks whether the stream opened, so a failure in the middle of the read probably goes unnoticed and leaves a short buffer for GifImage::Load to reject with a less useful message. The async reader's local-file path is moving onto platform::ReadFileBytes from AtomicFile.h, and I want LoadGif to use the same helper. Then "cannot read" means one thing throughout the tool, and there is no second hand-rolled read loop to maintain.

The helper returns something optional-like that I can iterate, so I test it for emptiness, keep the existing "cannot read" stderr message, and copy its contents into the std::vector<std::uint8_t> that Load expects. The fstream and iterator includes may be dead now and need a look. A test should cover a missing path, a valid GIF, and a file that reads but is not a valid GIF, which should still report GifErrorText.